When the host bypasses the plug-in, the output is correctly the dry input 1024 samples late. But when the bypass ends, the output does not continue as it would have if the plug-in had been processing the whole time. The pitch follower, compressor, delay lines and unison voices come back with stale state, so the first processed blocks differ audibly from an uninterrupted run. This should hold whether Enable was switched during the bypass, at double precision, and when blocks are longer than prepared. Double-precision blocks longer than prepared should also never make the audio thread allocate.

Today processBlockBypassed hands each piece to passDryThrough. That function only silences output-only channels, pushes the input through the dry delay into dryBuffer and writes it out. The rest of runChain is skipped: input gain, pitch following, de-esser, compressor, top stage, the processed delay line, voice steering and the enable smoother. All of that state freezes at the moment the host engages bypass. When bypass ends, runChain picks up from the frozen state while the input has moved on. The delay line replays old audio, the voices start from stale positions, and detectors and smoothers have missed the whole stretch. The output then departs from what a never-bypassed run would produce.

The cleanest fix is to run the full chain in both cases and vary only what mixOutput writes. I want runChain to take an Output choice: processed for normal blocks, delayedDryInput for bypassed ones. The dry delay and the processed delay then both advance every block, the voices keep being steered, and the smoothers keep moving. I considered resetting or pre-rolling state when bypass ends, but that is approximate and needs a transition detector. Running the chain always is exact by construction, at the price of full CPU during bypass. Since the output is still the dry input, that price is acceptable.

This means delayDryInput splits in two. clearOutputOnlyChannels becomes a static helper, because the dry delay line and workBuffer.makeCopyOf read the whole buffer and the host may leave garbage in output-only channels. The dry delay then becomes an ordinary delaySignal call into its own line. I rename dryBuffer to delayedDryBuffer and delayedBuffer to delayedProcessedBuffer, because both now hold delayed signals and the old names blur which is which. prepareToPlay must size both. The header needs the enum documented, mixOutput's new parameter, and passDryThrough and delayDryInput removed.

The double-precision path has a separate problem. processThroughScratch resizes scratchBuffer to the full incoming block length. A block longer than the prepared size therefore grows the scratch buffer on the audio thread, even with avoidReallocating set, and only then does the float path split it. I make inPreparedPieces a template over the sample type, so processThroughScratch can split the double block first and convert one piece at a time. The scratch buffer then never exceeds the prepared length, and the inner float call sees pieces small enough to pass straight through. I move inPreparedPieces, processBlockInternal and processBlockBypassed beside processThroughScratch so the template is defined before use.

Several edge cases need care. A preparedBlockSize of zero or less falls back to handling the block whole. The last piece is shorter than the others, so it is bounded with jmin. The old early return for zero channels can go: its copy loops simply do nothing, and the step still runs. Each piece is a non-owning AudioBuffer view over the caller's channel pointers at an offset, so writes land in place.

A test should run two processors side by side with unison, de-ess and compression engaged, one bypassed for a stretch of blocks. It checks that the bypassed blocks equal the input exactly 1024 samples late, and that every later block matches the never-bypassed processor. Cases should cover float and double, fixed and random block lengths, blocks longer than prepared (for example 700 against 512), a single bypassed block, and Enable switched off and on during the bypass.